The driver tests leave the test process without its TMPDIR after they start a program: from then on, every later test puts its scratch folders outside the temporary folder the run was given. A test that fails partway can also leave the patcher, or a patch tool made to hang, running after the test has ended. And on a disk with too little free space, the tests that need a whole patch run fail instead of saying why they cannot run. Started programs, and everything they start, should end with their test. TMPDIR should be left exactly as it was. Tests without room for a patch should skip and say so.

Right now `Start` builds a spawn request, calls `setenv("TMPDIR", machine().temp)`, spawns, and then calls `unsetenv("TMPDIR")`. The child only needs TMPDIR at the moment it is spawned, so the unset is meant as cleanup. It does not put back what was there before, though. It removes the variable entirely. If the tests were started with a TMPDIR, every later scratch folder in the process falls back to a default location outside it. Any leftovers and disk use then end up somewhere the runner never meant them to be.

The fix is to save the old value (or note that there was none) and put it back, on every path out. I'll do that with a small scoped holder, `fixtures::ScopedEnv`, that sets TMPDIR for the length of `Start` and restores it in its destructor. This is better than a manual save and restore in `Start`, because a throw or an early return between the set and the spawn can't skip the restore. The system-log death tests in another file move to `ScratchFolder` in the same spirit, so the runtime folders they create are removed again.

The second problem is what `Start` returns: a `std::unique_ptr<platform::SpawnedChild>`. Several tests start a patcher whose patch tool never ends (`PatcherWithChain({"", "HANG"})`), or a utility told to hang. When an `ASSERT_*` fails before the test kills that child, whatever the unique_ptr does on destruction may not reach the grandchildren. A hung patch tool can then outlive the test and hold the installation. I'll return a `fixtures::GroupedChild` instead, which ends the program and whatever it started when the test ends. `RepairGrowingTheFile` returns the same type, and `StartPatcher` in the window stop-signal tests follows suit. The call sites use `ASSERT_TRUE(child)`, `*patch` and pass the child to `Finish(platform::SpawnedChild&)`. I still need to check that `GroupedChild` offers a boolean test and a dereference that yields a `SpawnedChild&`, so those call sites keep compiling unchanged.

Third, a whole patch run needs a certain amount of free space, and a small TMPDIR disk makes those tests fail in confusing ways. `RunMachine::LacksRoomForAPatch` compares `statvfs` on the install folder against `RunEnvironment::Default().requiredMegabytes`. It returns an empty string when there is room, and otherwise a reason naming both figures, or saying the free space could not be read. `SKIP_WITHOUT_ROOM_FOR_A_PATCH(machine())` goes at the top of each driver test that reaches a real patch step: the appended chain, the server chains, the cancels and stop signals during a patch or a download, the kill-anywhere loop, the link and case tests, the thread-refusal test, the database-update stop, the server run without an installed build, the two repair tests that start a patch first, and the Windows-program patch tool. Tests that only refuse, repair or report without patching stay unskipped, so they keep running on small disks. In the window tests the check goes just after the machine is made, inside the signal loop in the test that has one.

Edge cases. The restore has to handle TMPDIR having been absent, which means unsetting it again rather than setting it to an empty string. The environment is changed in the test process itself, so this relies on nothing else reading or writing it while a spawn is under way. The free-space check rounds down to whole megabytes, and equal to the requirement counts as enough, which matches the `>=` comparison.

Tests to pin down: TMPDIR after `Start` should equal what it was before, both when it was set and when it was absent. A test that stops at a failed assertion while a HANG patch tool runs should leave no process behind. And on a disk below the requirement, the patch tests should be reported as skipped with the reason, not as failures.